The framegrab tests each use a scratch-directory helper and other bits of test plumbing that belong to this project, even though the same needs come up across the repository. The push/server tests also pull in a networking header that is being retired in favour of the shared TCP one. I'd like these tests to use the repository-wide temporary-folder facility and the shared TCP header, so there is one way to get a throwaway directory in tests. Test behaviour should not change: every test still gets its own private folder for its ini file and output.

In this file the tests build a `testing::ScratchDir` from the framegrab fixtures. Each push and server test body creates one, and `push_settings` takes it by const reference so it can call `dir.file("Framix.ini")` for the CConfig path. The TCP pieces (`platform::TcpSocket::listen_on`) come in through "platform/framix_net.h". The recording, config and dialog tests use `ScratchDir` the same way. I want all of them on a common temp-folder type that lives outside the framegrab fixtures, so the setup code stops being project-local.

The substitution is mechanical. I include "testing/temp_folder.h" and replace the using-declaration with `using ::testing::TempFolder`. The leading `::` matters. Inside `framix`, an unqualified `testing::` resolves to framix's own testing namespace, where `solid`, `FakeClock` and `colour_distance` still live. The new type sits in the global `::testing` namespace next to gtest, so the other `testing::` names stay as they are. `push_settings` and the local `settings` helper in the recording tests switch their parameter type. Every `ScratchDir dir;` becomes `TempFolder dir;`. The calls to `dir.file(...)` stay the same, so I'm relying on `TempFolder` having a `file` member that returns a path string usable as before. The network include moves to "platform/tcp.h", and I'm assuming `platform::TcpSocket` is still declared there; that needs a check when building. Separately, the library-loading test drops raw dlopen/dlsym for a shared `LoadedLibrary` with `keep_mapped`, which keeps the library resident because its threads outlive the tests.

There is an edge case in the recording test that expects a write under "missing/folder/clip.wmv" to fail. `TempFolder` must not create intermediate directories when `file()` is called, or that test would stop proving anything. Cleanup on destruction should match the old helper so leftover files don't bleed between tests. No new test is needed: the existing push, server, recording, config and dialog suites passing unchanged is the evidence that the swap kept behaviour.